Test helpers are scattered across per-module namespaces such as `vantri::points::testing` and `vantri::report::testing`. The nested `testing` name collides with GoogleTest's `::testing` inside `vantri` code, so tests need awkward qualification. All shared test helpers should live in one namespace, `vantri::test_support`, so any test can reach them the same way.

This header declares `FakeRasters`, `ProjectTest` and the `Pinhole4000x3000` passport helper inside `vantri::points::testing`. Inside that namespace, `RasterOpener` and `SessionRaster` resolve unqualified because they belong to the enclosing `points` namespace. A nested `testing` namespace also shadows GoogleTest's `::testing` for anything inside it. Other helpers, such as `TempFolder` and `ScopedVantriHome`, already live in `vantri::test_support`. I'll move this header into `vantri::test_support`, matching the move of the sample-project writer out of `vantri::report::testing`.

Once the header leaves `points`, the points types need explicit qualification. That means `points::RasterOpener` for `Opener()`, `points::SessionRaster` for the lambda's return type, and `points::SessionRaster` for the private `Raster` base. I'm not adding a using-directive in a header. The fixtures in the points tests must now refer to `test_support::ProjectTest`, which reads well from inside `vantri::points`. The test suites compiling and passing unchanged is the check that nothing was lost.